When I type a save folder into the save-path box and start a download with it, the folder is never added to the save-path history. At the next start it is gone. The history and the box should both keep the folder in the form the download used, so it can be picked again without retyping.

Today OnDownload only calls harvest_->DownloadCommand(). A folder picked through the chooser probably reaches the history another way, but a folder typed as free text into the combo box is read by the job and then dropped. I don't want to add it at click time. If a job is already running, the click isn't starting a new one, and a download can also begin with no albums. So I capture the box text in OnDownload, and only when jobState is JOB_IDLE. I record it later in JobStarted, inside the lambda it already hands to RunOnUiThread, and only when albums > 0. The entry is stored as the job used it: trimmed, made absolute against the current folder, cleaned, with WithSeparator appending the separator. It goes into the widget only if harvest_->AddToHistory accepts it, so the two don't drift apart. An empty entry is skipped.

The test should type a path with no trailing separator and download one selected row. It then checks three things. The folder exists. The combo history ends with the path plus '/'. After closing and restarting the window, the combo's history and current text both hold that form, and so does savePathHistory[0] in the settings.